Every refresh of the live sensor chart repaints the whole plot, even when only the newest buckets at the right edge have changed. With long recordings that is wasted work on each refresh. While the axes stay put, a repaint should redraw only from the first bucket that changed to the right edge.

Today DecimatedView::update only reports whether anything changed. The chart cannot tell which part of the plot needs redrawing, so it repaints all of it. Inside update, the cases are already distinct. Merging buckets after the size doubles, a full rebuild, and dropping leading buckets can each move every bucket, so they mean "from row 0". Trimming trailing buckets at k1 affects only what lies from k1 * b on. Recomputing or appending bucket k affects only what lies from k * b on. I'll have the view record the smallest such row in m_firstChanged, reset it to kNone at the start of update, and expose it as firstChangedRow(). I prefer a row index to a bucket index or a pixel x: the chart maps rows to axis x, and a row index means nothing can go wrong when the bucket size changes.

The chart then calls a repaint from that row, and the plot item reads exposedRect and skips points left of it, keeping one point before so the first segment still joins. The xMax comment also needs correcting. The bottom axis now moves in coarse steps and no longer equals xMax. Tests should pin down that firstChangedRow is 0 on rebuild and merge, kNone when nothing changed, and the start of the last bucket when rows are only appended.